Every exchange with the PLC sits out its full fixed wait, even when the answer has fully arrived much earlier. Polling and transfers are therefore slower than the line requires. Users want an optional fast link mode, available from the command line as --fast and as a menu toggle that is remembered in settings. It should end each wait once the complete answer is in. It must reach exactly the same verdict as the default mode for good answers and for every kind of faulty one.

Right now each exchange in plclink waits out a fixed period, and only after that is what came back judged. That makes the result independent of timing, but every exchange takes at least its wait even on a fast line. I plan to give the link a setFast switch so a wait can end as soon as its answer is complete. I am not shortening the fixed waits. That would change how late or silent answers are treated. Ending early only when the answer is already whole keeps the verdict the same.

The risk is answers that look complete but are not. A short answer must still be judged short. A long one must still have its extra bytes seen. A bad XOR, garbage, and a late reply at 600 ms all have to come out as they do after the full wait. So my test covers six simulator faults, plus a sound PLC, across download, pollIo, readPresets and readProgram. It runs each combination once fast and once slow and compares the rendered outcome strings. The rest of the wiring follows from the feature: the CLI needs --fast, the PLC menu needs the item, settings need the fastLink field defaulting off, and the benchmark has to compare both modes against the paced line floor.